A history run asks the register for its serial number the moment it starts, even when the run never sends anything. When the line is dead, that early question fails and is then followed by the run's own failing request. The serial should be asked once, just before the first request, and a failure there should end the run as a failure of its first entry.

Right now `StartHistoryRun` calls `AskSerial` up front whenever no serial is given. `TRunBook::Next` only checks for a stop request and tells the journal what it sends. To fix this, the journal now asks `Identify()` itself, and the book has to call it once, on the first `Next`. That call comes after the before-entry stop check, so a run stopped before its first entry asks nothing. I record the row that was reached and any failing result. If the result is not `KKT_OK`, `Next` returns false. Every caller already follows a false `Next` with `Stopped()`, so I make `Stopped()` check for that result first and return `Failed(code, firstRow)`. This keeps the callers as they are and does not add a separate path.

When there is no journal, nothing changes. Tests should pin down a few cases. With a dead port, the run fails at the first entry with the port error, and the register is asked nothing more. A refusal from a register that answers still lets the run go on, with the register unnamed. A stop asked before the first entry asks nothing. `ClearBaseInKkt` needs the same ordering.